Double-clicking an entry whose type is still unknown, such as a link into a network mount that has stopped answering, freezes the whole file chooser. Before it decides whether to open the entry as a folder or take it as a file, the chooser checks it on the window's own thread, and that check can hang for as long as the mount does. The window should stay responsive. Opening such an entry should show it as a folder if it is one. If it is not, the dialog should stay where it was and, outside folder mode, take the entry as the chosen file.

Today `Activate` joins the entry's name to `folder_`. When the entry's type is `Type::Unknown`, it calls `IsFolder(path)` right there on the GUI thread. For a link whose target sits on a hung mount, that call blocks the window. This undoes the work the listing already does to keep such entries from holding anything back: the listing shows the link at once and looks up its type afterwards. The next step is the synchronous judge in `Activate`.

The read machinery can already do the judging for me. `Read` takes an `orBack` folder. When the worker thread fails to open the folder with `ENOENT` or `ENOTDIR`, it posts a `NotAFolder` outcome. `Handle` then sends the dialog to `orBack`, but only if the generation still matches, so a late answer does not move a dialog that has already gone elsewhere. So for an unknown entry I can simply `Go(path, folder_)`. The dialog moves to the path and says it is reading while the worker, off the window's thread, finds out what the path is. If it is a folder, it lists normally. What is missing is the file case: Open and Save mode must take the file rather than just bounce back. I will thread a `pick` flag through `Go` and `Read` into the worker lambda. When the read fails that way and `pick` is set, the worker puts the path in the outcome's `name` field. `Handle` then calls `Go(o.folder)` and, if `name` is non-empty, `Choose(o.name)`. Reusing `name` avoids adding a field to `Outcome`, and I will note the new use in its comment. In folder mode `pick` is false, so a non-folder just returns the dialog to where it was, as before. A known `Type::Folder` keeps the direct path, which clears `name_` and calls `Go`. Known files keep calling `Choose` straight away.

Two things follow from this. The header comments and defaults for `Go` and `Read` need updating. Taking a link to a file is now asynchronous, so any test that double-clicks one and checks the result at once has to wait for the dialog to close. The case of a link to a file being double-clicked and taken is one such test.

The stopped-mount test should pin the new behaviour down. While the mount is still stopped, double-click the link. The folder shown should become the link's path at once and not be listed yet, so the window is not blocked. After the mount continues, the dialog should list the link's contents and stay visible. Going back up to the parent folder should show the link among the folders.